The SQL layer reads and writes date texts with its own code, separate from the engine's expression evaluator. The evaluator now also handles dates, in WHERE clauses, validation rules and default values. Two copies can drift apart. A date literal in an INSERT could be accepted while the same text in an expression is rejected, or a stored date could be printed in a different form depending on the path it took. I want SQL date literals read and printed exactly as the engine's expressions read and print them, with one set of rules for both.

Today this file holds its own date reader and writer. ParseDateTimeText trims the text, then decides what it holds. If a '/' or '-' comes before any ':', it reads a date with an optional time after it. Otherwise it reads only a time. ParseDate accepts a four-digit year first (year, month, day) or a month first (month, day, year) with the same separator twice. A year of two digits or fewer gets 2000 added when it is below 30 and 1900 otherwise. Years below 100 and days outside DaysInMonth are rejected. ParseTime takes h:mm with optional :ss and an optional AM or PM in any case, and it rejects an hour above 12 when AM or PM is given. Before the day zero of an OLE date, the fraction is subtracted rather than added. FormatOleDate writes m/d/yyyy, adds " h:mm:ss AM" or " PM" only when the seconds are not zero, and falls back to std::to_string for values that are not finite or whose magnitude is above 3e6.

The need comes from the engine side. Evaluation can now report a status, and defaults and validation rules are read as expressions. So the expression code has to turn text into dates and dates into text under Access's rules. If the SQL layer keeps its own copy, the same literal can be treated one way in a VALUES list and another way inside a rule or a WHERE comparison. A one-line fix in one copy would silently miss the other.

The code suggests two ways to share it. The engine could call into sql, but jet should not depend on the layer above it, so that direction is out. Instead the engine owns the conversions and the SQL header re-exports them with using-declarations for jet::ParseDateTimeText and jet::FormatOleDate. Callers keep writing sql::ParseDateTimeText and sql::FormatOleDate, and nothing above this file needs editing. The header pulls in the engine's expression header to make those names visible. Here I delete ReadNumber, ParseDate, ParseTime and both public functions, along with the ole_date include they alone needed. Trim and IsDigit stay because IsDecimalText and the rest of the literal conversion still use them. The cmath and cstdio includes may now be unused here, so that probably needs a look.

The using-declarations only compile cleanly if the engine's versions keep the same shape: a string_view and a double pointer returning bool, and a double returning std::string. I need to confirm that. I also need to confirm the engine's rules match what SQL callers relied on, since any difference becomes a behaviour change for INSERT and UPDATE. That covers the two-digit year pivot at 30, the rejection of years below 100, the AM/PM hour limit, times with no date, and the negative-day fraction. It also covers the 3e6 cutoff and printing no time at midnight.

Other paths that build values should also be checked. Row parsing for CSV and JSON and the literal conversion in ConvertLiteral probably reach the date functions through the sql names, so they follow along without edits. Their results may still shift if the engine's rules differ in any corner.

Tests should pin the shared behaviour from the SQL side. Cases to cover: "2024-01-05" and "1/5/2024" give the same day; "1/5/29" lands in 2029 and "1/5/30" in 1930; mixed separators, "13:00 PM", "24:00" and 31 February are refused. A date before 12/30/1899 with a time keeps its fraction counting forward from the day's start. Formatting should drop the time at midnight, write 12 for both midnight and noon hours with the right AM or PM, and give the same text as the expression path for the same value.